Several parts of the code each keep their own way of reading the monotonic clock. The HTTP server has its own millisecond helper declared in its connection header, and the MLAT client works directly with std::chrono. Each has its own bounded-wait handling too. We want one shared clock and one bounded-wait facility that every caller uses, so deadlines and idle timeouts all behave the same way.

Today the HTTP server stamps new connections with http_monotonic_ms(), and the read loop takes `now` before its poll and `then` after it from the same helper. That helper is defined beside send_until using clock_gettime(CLOCK_MONOTONIC) and is declared in the http_conn header. A shared bounded-I/O header already provides steady_ms(), and the MLAT receive path is moving onto it. I will delete http_monotonic_ms from the header and from its definition, drop the <ctime> include that it needed, and switch every caller to steady_ms(). In this file that means accept_connections and the two timestamps in read_connections. Elsewhere it means send_until, stop() and serve_from_disk.

I am not building a thin wrapper that keeps the old name, because two names for the same clock would drift apart again. What matters most is that all callers keep comparing against a single clock. begun_ms and last_ms are compared with `now`/`then`, so they must come from the same source or the idle and total limits break. Tests should confirm that slow or idle clients still get cut off on time, and that stop() still waits for workers within its limit.